The character check compares the lattice character with the last successful pass of the two-fold analysis. That is the wrong pass. The character is the most symmetric lattice within the tolerance, but the last pass is usually a lower, metrical result. For a cell near cubic this gives a false "differs from the result oC" message. The check should compare like with like and still report real disagreements, such as a near-hR cell whose reduced cell has an mC character.

Right now character_agrees takes analysis.result(), the last successful pass, but only when reached(analysis).reduced holds. It compares that pass's system and centring with the character using same_bravais_lattice. The character is the most symmetric lattice that holds within crit. The last pass is where the two-fold analysis ends, so the two answer different questions. For 5,5,5,90,90,90.5 the analysis ends at oC and the character is cP, which gets flagged wrongly. The pass that corresponds to the character is the first successful one, the most symmetric lattice of the two-fold axes within the tolerance. On an exact cell that first pass is the same as the result. So I will add first_lattice, which gives nullptr unless the analysis reached the reduced cell, and otherwise gives the first pass with succeeded set. character_agrees will use it. The nullptr case and character.number == 0 still return true.

The text output calls a.result()->lattice() in the "differs" message, so that message has to name first_lattice(a) and be reworded to match. In the tests, the near-cubic case should now agree. The near-symmetric cases should pin both the first lattice and the character: hR against mC and tI against oI disagree, and the rest agree. The CLI test should expect the near-hR message. The cubic case no longer prints the differs line, so its expected output needs updating.